ReleaseKit accepts a kit signature that is not valid UTF-8. Because the signature is stored as text, such bytes get mangled and the stored signature can never verify again. Releasing should refuse a signature like that up front, before anything is written, and say why.

Right now ReleaseKit checks that the line is non-empty UTF-8, that the signature, if given, is not empty, and that the bytes read as a kit. A signature with invalid bytes gets through. The database column holds text, so those bytes probably come back as U+FFFD. The release is stored, but its .minisig is silently broken. I'll reject it next to the empty-signature check, before BEGIN. I'll reuse ValidUtf8 and compare its output to the input, as the line check probably does, rather than write a new validator. I'll also refuse an embedded NUL, since a text column won't carry it either. The error text should say the signature is not UTF-8 text.

The header comment on ReleaseKit lists the refusals, so it needs the new case added. In the test table of things that are no kit or no release, I'll add a case that appends a lone 0xC3 lead byte to an otherwise good signature. That is a truncated multibyte sequence. The test should expect "signature is not UTF-8 text" and confirm that nothing is stored. The comment above the test needs the same case added.